Painting the window backgrounds does far more GDI work than it needs to. Every time the MDI client area is erased, the code creates a fresh grey brush and loads the centred background bitmap from the resources again. On every resize that can happen many times a second. The frame colour also exists as three separate brushes: one owned by the main frame, one leaked static in the command bar's static-control colouring, and a throwaway brush made on each command bar erase. One brush of the frame colour should be shared by all of these. The background bitmap should load only once. The screen should look the same as it does today.

In mdiClientProc, WM_ERASEBKGND fills the client rect with a UniqueBrush made from CreateSolidBrush(RGB(128,128,128)). It then calls LoadImageW for bitmap resource 40 and blits it centred. Both objects are created and destroyed on every erase. In commandBarProc, WM_CTLCOLORSTATIC returns a function-local static HBRUSH that is never released. WM_ERASEBKGND there builds another kFrameColour brush on each pass. MainFrame keeps a third copy, frameBrush_, for its own erase and for the statics with ids 106–109, 130 and 170–173.

For the grey fill I can use GetStockObject(GRAY_BRUSH), which is that same 128,128,128 colour. Stock objects need no freeing, so nothing has to be owned at all. For the bitmap, a function-local static const UniqueBitmap loads it once on the first erase. Its own operator bool then covers a failed load, so the paint code stays the same. For the frame colour I'll add a free function, frameColourBrush(), declared beside kFrameColour in the shared header. It holds a static UniqueBrush. The command bar and MainFrame both call it, so frameBrush_ and its reset in the constructor go away. I keep this one function instead of handing MainFrame's member to the command bar, because the command bar procedure has no handle to MainFrame. The brush has to outlive any single window either way.

Edge cases: the statics are destroyed at program exit, after the windows are gone, so releasing the brush and the bitmap then is fine. Returning a brush that is still owned from WM_CTLCOLORSTATIC is correct, because the system does not free it. All of this runs on the UI thread, and function-local statics are initialised in a thread-safe way anyway. A test should check that frameColourBrush() returns the same non-null handle on repeated calls. It should also check that the MDI background and the command bar look the same, and that the GDI object count stays flat while resizing.